Two manager consoles ("GerenciadorQOR") can still end up connected at once. If a second console logs in after the first has been admitted but before the first is listed among the connected clients, the check sees no console and lets it in too. Only one console should ever be admitted.

Today `UserAuthenticate` admits the manager when the password matches and `ExisteConexaoDoUsuario(kUsuarioGerenciador)` is false. That lookup only sees consoles whose row the connect handler has already added. Authentication and the connect handler are separate steps, so there is a gap in which an admitted console is invisible. I will count consoles admitted but not yet listed, guarded by `host::MutexServidor`, which `UserAuthenticate` already holds. A manager login then fails while that count is nonzero, and a successful one increments it. Ordinary logins keep their current logic, including `VerificaCopiaSombra`.

The connect handler must give the slot back. It should do this on every exit path, not only when the row is actually added, so I use a small RAII guard declared before its `lock_guard`. Because the guard is destroyed after the lock is released, the decrement can take the mutex itself without deadlocking. The decrement only happens while the count is above zero, so a stray call cannot drive it negative. A test should admit two manager logins in a row with no connect handler between them and expect the second to be rejected. After the first console's connect handler runs, a new manager login is still refused because the console is now listed. After that console disconnects, a new one is admitted.